Performance block sizes (solve column groups, LU row blocks, Cholesky groups, bidiagonal reflector batches, broadcast runs) are hard-coded as separate constants scattered across the linear algebra and strided code. They should live in one place, so they can be reviewed and tuned together.

In this file, solve_unit_columns hard-codes a local group of 8: it sizes the scratch right-hand sides as min(n, group)·n and solves columns in groups of that many. The comment explains the value as keeping a group's right-hand sides in first-level cache together. The same kind of magic number appears elsewhere: rows_per_update in LU elimination, row_group and the back-substitution lanes in Cholesky, reflector_batch in the bidiagonal reduction, and broadcast_run plus the fill seed of 16 in the strided code. I could leave each constant local and only comment it, but then nobody can see or adjust the set as a whole.

So I'm moving them into a single domain tuning header and having this file read tuning::solve_group_columns. The header keeps 8, so behaviour stays the same, including when n is smaller than the group. The comment now points to the setting rather than restating the cache reasoning. Wherever other code depends on one of these values, such as the reflector stack buffer that must hold a whole QR panel, a static_assert should check it. Tests should still pin down that solve_unit_columns gives the same matrix for n below, at and above the group size.